Audio files often carry their own markers, such as cue points embedded in the file, but the waveform view ignores them. The markers are not drawn, and there is no way to jump to one. The waveform should show each file marker at its time. Its right-click menu should also list the markers so that choosing one moves the play position there, which makes it quicker to reach known spots in a track.

Right now paint draws the fades and the stop mark over the mark area, and nothing else. mouseDown opens the point menu by calling WaveformPointMenu::open with the callback and the stop-mark flag, and that function builds the menu itself. To list markers, the menu has to be built from the shown entry's getFileMarkers() and getSampleRate(). So I build it in the view with createMenu and pass it to the showMenu hook. The menu no longer gets made inside open, and the stop flag no longer gets threaded through. For showing it I go through the view's showMenu hook and skip it when the hook is null. Probably this is so a test can capture the menu without popping it up.

For drawing, I place markers the same way as everything else, by handing timeToX to a painting helper, and only when shown is not null. I paint them before the stop mark so the stop mark stays on top. Choosing a marker item sets the entry position through the processor, because an open stream has to stay alive while the position is written. A test should pin down that the marker items appear in the menu, and that choosing one moves the entry's position to that marker's sample converted with the file's rate.